The soak runner, fuzz setup, script tests and effects tests each rebuild a fresh game by calling their own list of reset steps. The lists have already drifted apart. I want one shared "start from a clean game" step so every harness resets the same state.

Today `runStream` calls, in order: `resetPlatform`, `resetGameState`, `resetHoleTables`, `resetRenderState`, `resetTinterState` and `resetHelpPage`. The other harnesses repeat similar lists, but the order varies. The effects test fixture skips `resetHoleTables` altogether, so it can inherit hole tables from an earlier test. Each caller also pulls in help or render headers only to reach those functions. Adding a new piece of global state would mean editing every list, and forgetting one would fail silently.

I'll add a `resetWholeGame` next to the main loop in shell/mainloop, since the soak and script harnesses already include that header. It runs the full sequence in the soak runner's order, and each harness calls it. `runStream` keeps its `setRecordDate` and `markUnreachableGuardBytes` calls after the reset. The now-unused palette, help and render includes come out.

I chose a shared function over a test-fixture helper because the soak and fuzz code are not test fixtures. A test should run a script after a run that dirties state and confirm the trace matches a fresh run.